A surface used as a sprite sheet keeps its grid layout private. Callers can fetch one sub-frame's rectangle by index, but they cannot ask how many columns and rows the sheet has or how large one frame is. Without that, they cannot loop over frames or size things to match. Please expose this layout through read-only access.

Right now the class offers GetSubFrame(n, out) in int and float forms, which returns the rectangle of frame n. The grid itself sits in m_iSubFrameColumns, m_iSubFrameRows, m_iSubFrameWidth and m_iSubFrameHeight, and nothing outside the class can read them. So a caller who wants the frame count, or wants to lay out tiles, has to guess, or call GetSubFrame over and over and check the results. I'll add four const inline getters that return these members as they are. I'm not adding a single count getter, because separate X and Y counts let callers do both column/row maths and the total.

Edge case: the columns and rows are presumably only set once the surface is built, so before that they should read 0. I'll say that in the header comment. I still need to check where these members are first set, so I know the 0 really holds before creation. A test should create a sheet with a known grid and check all four values, and check they read 0 before the surface exists.